Checking a file's kind currently needs two steps: the file must first be flagged as head-only, and only then can its first bytes be read from offset zero. If a caller forgets the flag, the detection silently behaves differently. I want reading a file's header to be one self-contained operation that callers cannot get wrong.

Right now ExamineFile opens a SourceFile, calls ReadingHeadOnly() on it, and then hands it to KindOf, which reads kHeadBytes from offset 0 with ReadAt. That ties the two sites together. KindOf relies on whoever built the SourceFile having declared the head-only intent. Any other caller of KindOf that skips that call gets a different read path without knowing it. The intent really belongs at the read itself. So KindOf should ask SourceFile for the head directly with ReadHead(head, kHeadBytes), and the separate ReadingHeadOnly() call in ExamineFile goes away.

I prefer this to keeping ReadingHeadOnly and also calling it inside KindOf. The file is passed as const, so mutating hints there is awkward, and a single method expresses the intent and does the read in one place. The error handling stays the same: a negative return still maps errno through SystemReason and returns FileKind::Unreadable.

SourceFile needs a ReadHead method. I still need to check whether ReadingHeadOnly has other callers before removing it. A test should cover three cases: a short file, where n is less than kHeadBytes; a read failure, which should give Unreadable along with the reason; and classification results matching what we get today.